On a desktop with a dark colour scheme, the width and height fields in the new-map and resize-map dialogs become hard to read. The fields are painted yellow when focused and white otherwise, but the typed digits take the desktop's light text colour and almost vanish. Field text should stay black in both dialogs whatever palette the desktop uses.

The size fields come from a shared factory, sizeField, which sets font, alignment and max length but leaves the palette alone. Something else colours the background: the focusColours test expects yellow on the focused field and white otherwise. The text colour, though, is still inherited from the application palette. Under a dark scheme QPalette::Text is light, so the digits turn light-on-yellow or light-on-white. The cause is that we fix one half of the colour pair and inherit the other. I want to pin QPalette::Text on each field inside sizeField, using a layout constant such as Layout::FieldText, so both dialogs pick it up in one place. I considered flipping the background to follow the desktop instead, but the yellow/white focus cue is deliberate and is already tested. I also considered setting a palette on the whole dialog, but that would override text elsewhere, such as the labels, which I do not want to touch.

The test should fake a dark desktop. It sets an application palette with black Base and white Text, opens each kind of dialog, and checks that Text1 and Text2 report black for QPalette::Text. Because the palette change is global, a scope guard must restore the original palette so that later tests, failedCheck among them, see the normal desktop palette.